The tray program's menu has entries for the results overview and for the setup dialog, but the program's entry point never tells the tray how to open those windows, so choosing them does nothing useful. Wire both up in main. The overview should show the recorded results against the current time, and the setup should run the real dialog with native file choosers. It should honour the screenshot mode's printed message boxes and be able to request a wallpaper change.

Right now main builds the options for TrayProgram, chooses between the real message boxes and the PrintedMessageBoxes used when a screenshot path is given, and hands everything to the tray. Nothing fills in the options' openers field, so the tray has no way to show the overview or run setup. I'll add a small factory in the anonymous namespace that returns a WindowOpeners with both callbacks filled. I'll call it after the messages reference is chosen, so setup reports through whichever boxes are active.

The overview callback calls ShowOverviewWindow with the context's parent, the settings and the result list, using SystemClock().Now() as the reference time. The setup callback builds a PlatformSetupContext from the settings and program directory, plus QtFileChoosers. It calls RunSetupDialog and returns its result. The setup lambda captures messages by reference. That is fine only if main's boxes outlive the tray, which they probably do, since both are locals in main and the tray is built after them.

For hooks, I set only requestWallpaper from the context. The main window probably applies the timer and score limits itself after a confirmed setup, so hooking those here would apply them twice. I'll note that in a comment. A test should check that each opener forwards the parent and settings, and that setup gets the wallpaper request and no other hooks. In screenshot mode it should print messages instead of showing dialogs.